Several sessions started at the same moment with one shared TARVIC_PATH can fail to start, because each writes the engine's definition file through the same temporary file. Each session should start and quit as if it were alone, and no temporary file should be left behind.

The engine saves the definition file by writing a fixed temporary name next to it, DB1.def.tmp in this test's data directory, and then putting it in place. Concurrent sessions use that same temporary path, so one can truncate, replace or remove another's half-written file. I plan to give each writer its own temporary name and keep the replace step at the end. A lock would serialise the writers, but it adds waiting and stale-lock cases. With unique names, concurrent writers simply finish one after another, and the last complete file is the one that stays.

This breaks FailedDefinitionWriteUndoesTheStatement, which makes the write fail by putting a directory at the fixed temporary path. That name is no longer predictable. Instead, the test can delete DB1.def, asserting that PLATFORM_RemoveFile returns 1 so we know the file existed after the CREATE TABLE, and then create a directory at that path so the final replace fails. The test must still show that the statement is undone. On failure, the writer also has to remove its own temporary file. A new end-to-end test should start three sessions together over several rounds, check that each session's output and status are normal, and check that only KASPODB.def remains in the data directory.